The packer's block size is process-wide mutable state, set through a global setter. Callers and tests that want a non-default size change it for everyone, and tests must save and restore it. Each pack call should take its own block size, so concurrent or nested packing cannot interfere.

Today PackBlocks reads a file-level g_blockSize that SetBlockSize clamps, falling back to kDefaultBlockSize when the value is outside kMinBlockSize..kMaxBlockSize. This test file uses testing_support::BlockSizeGuard to switch between 0x4000 and the default on alternate trials. That only works because the guard restores the global afterwards. It hides a coupling: anything else packing at the same time sees the changed size. The clean fix is to pass the block size into PackBlocks. Once PackBlocks takes the size, it checks it with IsBlockSize and returns -1 when it is invalid, instead of quietly falling back to the default. The setter, the getter and the global go away.

In this test I keep the same alternation, 0x4000 on even trials and kDefaultBlockSize on odd ones. I hold it in a local blockSize and pass it straight to PackBlocks, then drop the guard and its include. The other callers need the same change. The encoder's Emitter takes the size in its constructor, and the golden and reference-comparison tests pass it explicitly. The header for block_size_guard probably becomes unused and can be deleted after a look. The golden test that checked the fallback of out-of-range values no longer fits. Its replacement should show that an invalid size makes PackBlocks return a negative result. The damaged-stream trials should still pin down that both block sizes decode exactly as the plain decoder does.